When `webfile put` is interrupted (SIGINT or SIGTERM) during a transfer that sends the whole object in one PUT, it does not stop promptly. It may still finish the object or leave a multipart upload open. It should exit at once with status 130, storing nothing and leaving no upload behind.

Today the os layer only sets a flag on a first interrupt, and the put code polls `InterruptRequested()` at its own safe points. Put mode and uploads to a plain http/https server send the whole body as a single PUT inside `Close()`. That call has no point where the flag gets checked. An interrupt then either waits for the whole body or lets `Close()` commit the object. Dropping the writer unclosed only helps before `Close()` begins.

I will declare a scoped guard class in the os header. For its lifetime, the signal handler writes a line and calls `_exit(130)`. Its constructor also ends the process if the flag was already raised, which covers an interrupt that arrives just before. Cutting the connection off mid-body stores nothing. The put code creates the guard only around a single-PUT `Close()`. It checks the flag right before `Close()` so that part uploads keep their normal abandon and keep-open handling. The handler must use only async-signal-safe calls. A subprocess test should check for status 130, no stored object and no open multipart upload, for both SIGINT and SIGTERM.